The fake platform that the logic tests run against does not behave like a real pipe. Bytes written to a pipe never come out of its read end. A write succeeds even when nothing can read it. A read does not notice a write end that a started process still holds as a standard handle. The fake also disagrees with the real platform in other ways. Broken-pipe reads report 109 even on POSIX. Terminated processes keep the requested code where POSIX gives the SIGKILL code. Waiting on a closed handle does not fail. Closing an event or a job is refused. I want the fake to match the real platform on all of these, so that one set of contract expectations holds for both and tests of the fake mean something.

Today the fake models a pipe only by linking each read end to its write end in `pipeWriter`. `ReadFile` waits until the script has an item, the reads are released, or that one write end leaves `S.open`. It then fails with a local constant of 109. `WriteFile` just records the bytes in `S.written`, whatever the handle. So nothing written into a pipe can be read back, and a write into a pipe whose read end is closed still succeeds. Also, once our own write end is closed, a read breaks even if a child process that got that end as its stdout is still running. A real pipe stays open while any copy of the end is open.

I'll give pipes real content and real ends. A reverse map from write end to read end, plus a per-read-end buffer, lets `WriteFile` append into the pipe, and `ReadFile` hands those bytes out before any scripted item. A read takes at most `size` bytes and leaves the rest for the next read. For the child's copies, `CreateProcessA` records the standard handles it passes when `STARTF_USESTDHANDLES` is set. An end then counts as open while we hold it, or while the process holds it and its exit code is still `kStillActive`. A pipe is broken for a read when its write end is not open in that sense and its buffer is empty. A write into a pipe whose read end is not open fails with `kErrorNoData`. Both error codes come from the platform header, which now defines them per system: 109 and 232 on Windows, EPIPE for both on POSIX. The fake's own 109 goes away. I still record pipe writes in `S.written` so existing checks on what the logic sent keep working.

`ReaderSettledLocked` has to follow the new rule. It used to treat a reader as settled when it waited on no write end, or on one still open. Now it is settled when its pipe has no pending bytes and is not broken, because either of those means the read is about to return. The waiting thread now records the read end rather than the write end, so the settle check can look at both the buffer and the writer. Using `operator[]` on the buffer map creates empty entries for non-pipe handles. That is harmless: the empty buffer is never read from, and `PipeBrokenLocked` is false without a writer entry.

Process termination is the next mismatch. On POSIX the real platform kills with SIGKILL and reports 128 + 9, not the requested code. So `TerminateProcess` and `TerminateJobObject` both pass the code through one helper that returns the asked code on Windows and 137 elsewhere. The header comment for `SetExitCode` should state this.

Two smaller cases. `WaitForMultipleObjects` now fails with `kWaitFailed` up front if any handle is neither an event nor usable, as a real wait on a closed handle does. `CloseHandle` accepts events and jobs by erasing them from their own sets and returning success. They are named apart and are probably not in `S.open`, so until now they were refused. A second close of the same event then falls through and fails, as it should.

Tests should pin down several things. Bytes written come out of the read end unchanged, including an embedded NUL. After the write end closes and the data is drained, a read fails with `kErrorBrokenPipe` and zero bytes read. A write with the read end closed fails with `kErrorNoData`. A running child holding the write end keeps a read waiting until it exits. Terminated processes report the platform's code. A wait on a closed handle fails.